Today the program speaks a fixed home page when the first round starts and a fixed complaints email address at the end of the spell-checker line in the rules. Those addresses are not the host's own. The host should be able to set both. Until the host sets one, the line that names it should simply not be said, so no invented address ever reaches the players.

Right now startRound, on round one, always says kDownloadNote followed by the constant kHomePage. ShowrulesClick walks kRules and, for the null entry, says kRulesChecker followed by the constant kRulesEmail. Both constants come from Addresses.h. The old test pinned "rather email spelling@lexitile.example.org" at rules[4], so that baked-in address really is what players hear. I want the card to hold homePage and complaintsAddress strings that are empty by default, since empty means "never said". Then I drop the Addresses.h include and say each line only when its string is non-empty. Swapping in a different default is not enough: any default would still be an address the host never chose. How the host sets the strings, probably through Options, and the help text that describes it need a look elsewhere.

In the tests, the existing rules test now sets card.complaintsAddress to words@example.net before ShowrulesClick. It expects six lines, with rules[4] ending in "don't blame me but rather email words@example.net" and rules[5] starting "The spell checker is regional". A new test leaves the address unset. Its rules then come to five lines, with the ESP line at rules[3] and the regional line moved up to rules[4]. After choose(0) and ShowWordClick, the round start must go straight from the framed caption to the blank line and then the Banner, with no download line in between.